In scripted dialogs, the window caption comes back as raw UTF-8 from the layout, while every other text is read in the ANSI code page, so non-ASCII captions look garbled. Also, choosing an item from a combo box's drop-down leaves the combo's text unchanged. Both should match what a real dialog does.

Right now the ScriptedDialog constructor copies layout_.caption straight into caption_. The layout stores its text as UTF-8, but callers read dialog text in the ANSI code page, so any caption with non-ASCII characters comes back wrong. I'll convert it with platform::convert_code_page from kCodePageUtf8 to ansi_code_page(). If the conversion fails, I fall back to an empty caption rather than passing the UTF-8 bytes through. I should probably check how other control texts are converted and whether they fall back the same way, so the behaviour is consistent.

In PickFromDropDown, the code updates current, clears dropped and sends the sel-end-ok and close-up commands, but never touches c->text. A real combo box shows the chosen item in its edit text. So when layout.kind is ControlKind::ComboBox, I'll copy items[index].text into text. I'll leave other drop-down kinds alone, and I'm assuming index was already range-checked earlier in the function. Tests should cover a non-ASCII caption read back in ANSI, and a combo box whose text matches the chosen item once the notifications fire.